The test rig that starts the whole program in a scratch folder leaves that folder without the pictures an installed copy finds beside it. Tests therefore never exercise the real LED and panel-arrow images and only see the fallbacks. The rig should load real pictures so those paths get tested.

Right now ProgramRig builds a temporary application folder with just the configuration file written by WriteFileAtomic, and it sets files.apppath to that folder. Anything the program looks for in a "pics" folder under apppath is therefore missing. PlotView::setPicsFolder then sees no arrow .ico file and falls back to the text button. The LEDs probably fall back in a similar way. That means the image-reading code, which is now reading .ico files through a QImageReader with the format given and detection off, never runs in a full-program test.

I'll create folder_ + "pics" and copy every file from resources/pics in the source tree into it, so the program reads them exactly as it would when installed. This only works when QUIREL_SOURCE_DIR is defined, so I'll guard the copy with it, and without it the rig behaves as before. I also need the QFile include. A test should check that the overview button gets an icon and no text, and that the LEDs show their pictures.